Filling the per-sample switch buffer is costly. For every sample in a block, the processor reads seven on/off parameters one by one and packs them into bits. Only the side switch also needs a per-sample read. This runs on the audio thread for every block. The work should shrink to roughly one read per sample, and the switches must behave exactly as they do now.

Right now readSampleSwitches copies references to seven AudioParameterBool objects: normal, typeA, typeN, soloL, soloR, invertL and invertR. Inside the loop it calls get() on each one, which is an atomic load. It multiplies each result by its SampleSwitches bit and ORs the seven values together, then passes the mask and side.get() to the SampleSwitches constructor. The comment already notes that the atomic loads force re-fetching. Caching the references only avoids re-reading the pointers, not the atomic loads themselves. The real fix is to keep the mask somewhere it already exists.

My plan is a shared SwitchStates word that starts at 0u. A SwitchParameter subclass sets or clears its own bit whenever its value changes. makeSwitch builds a SwitchParameter when a table entry has a nonzero sampleSwitch, and a plain bool otherwise. The loop then becomes a single relaxed load plus side.get().

Relaxed ordering is fine because each switch was already read independently. The edge case is the starting state: the word starts at zero, so SwitchParameter probably needs to write its bit when it is constructed, so that defaults that are on, and restored state, show up in the word. A test should set every combination of the seven switches and check that the mask matches the old per-parameter packing, including right after construction.